Opening a page file that cannot be read stops the whole program today. That happens when the file is unreadable, has more than 50 pictures, or has a line with too few fields. Worse, the screen is cleared before the file is checked, so the page already on screen, and any unsaved edits to it, are lost.

A damaged page should only bring up an error message. The page shown before should stay whole, under its own name and with its modified state. The damaged file must never be written over. At startup the window should simply stay empty. Only a missing "pages" directory should still end the program.

Today `PageLoader::loadPage` calls `clearPage()` before anything else. It then checks the pages directory, resolves the file, plays the page sound, and reads and parses the file. If the read fails or the parse fails, it calls `fail` with a text ending "Le programme s'arrête", and `fail` emits `fatalError`. So a user who follows a link to a damaged page loses the page on screen and the program stops. A file with 51 pictures or a line like "rouge.jpg,a" is enough to cause this. That is far too harsh for one bad file among many.

The real cause is the order of work. Clearing, naming and the sound all happen before the loader knows the file is good. I will move `clearPage()`, the page sound and the recording of the shown page until after parsing succeeds. The two remaining early-return paths keep their own clear. The missing pages directory still clears and fails. A missing page file clears and becomes an empty page of that name, which saving later creates.

For the read and parse failures I will add a non-fatal path that only shows a Critical message. These messages lose the "\r\nLe programme s'arrête" tail. The wrinkle is `currentPage`: callers set `state_.page.currentPage` to the new name before calling `loadPage`. If I leave it, a later save would write the old page's contents over the damaged file. So the loader needs to remember the name of the page actually on screen and put it back on refusal.

At startup nothing was shown, so the remembered name is empty. The window then names no page, its title stays "Tablavox", and `savePage()` succeeds without touching the damaged file. I considered having callers check the file first, but the loader is the only place that parses the file. Doing the restore there covers links, board import and startup alike.

While I am in the callers, I also want one "leave the page?" check shared by `openPageLink` and `importBoards`. The link path currently ignores Cancel and follows the link anyway. With one shared check, Cancel keeps the edits, the colour and the current page, and plays no sound. `importBoards` also no longer needs its own `clearPage()`, since the loader now clears only on success.

The test `fiftyPicturesLoadAndMoreStopTheProgram` needs reworking. With `pageModified` set after loading page_50.dat, I load "page_abimee.dat" twice. The first time it has a 51st picture, the second time a two-field line. After each load, 50 pictures must still be shown, `currentPage` must still be "page_50.dat", and `pageModified` must still be true. The messages must be exactly the two non-fatal texts, for line 52 and line 1. A second `Screen` that starts on the damaged page must show nothing and keep the title "Tablavox". Its `savePage()` must return true and leave the file's bytes unchanged. Neither screen may report a fatal error. Removing the pages directory must still give exactly one fatal error with the directory message.

Separately, the `windowPlaces` data rows should be parsed as doubles, not forced through `QRect`. The first row goes straight into `heldToScreen` as four numbers, probably so that fractional placements can be tested. The expected rectangles are still built as `QRect`s.